The DuplicateSprite and RemoveSprite actions (duplicateMovieClip, removeMovieClip) silently do nothing when their target is a text field rather than a movie clip. Flash lets scripts duplicate and remove text fields this way, so content relying on it breaks. Both should work on text fields too.

Right now both actions resolve their target through ClipOf(A, ...). When that yields no TimelineObject, because the target is a text field, the action just drops it. DuplicateSprite also checks that Depth is finite and clamps it inside the clip branch. The interpreter knows nothing about fields, so I'll add a fallback to the host. The target can be an object value or a path string resolved with ResolvePath, and the host gets the virtual hooks DuplicateObject and RemoveObject. Their defaults return false, so hosts that don't care still do nothing. The player overrides them, and copying the field is probably done by Clip::DuplicateChild, which has to learn to clear filters and give a script-made field a fresh empty definition.

I'll move the finiteness check and the clamp ahead of both branches. That way a non-finite depth does nothing for either kind of target, and the clamped depth is computed once. RemoveSprite needs its popped value kept so it can try both lookups, which means the case needs its own scope. A test should duplicate a createTextField field and check that the copy has the same position and alpha and starts empty and sized to nothing. It should also check that removeMovieClip on a field at a script depth takes it away.